The knowledge of how camera makes and models are stored in the lens database versus how they appear in EXIF is scattered. The database loader hard-codes the Canon PowerShot S100 stray-byte fix, while the padding rules live in shell code. These quirks should sit in one shared place, so the loader and the lens choice agree and the rules can be tested together.

Right now the database loader has its own pair of constants for the one EXIF model stored with a stray 0xB4 byte after "Canon PowerShot S100", and convertNamesToText swaps it for the clean name before converting names to text. Separately, shell has an unpaddedExifModel helper for the RICOH and FUJIFILM padding. Two places hold camera-name quirks, and the loader in the lens layer cannot reasonably depend on shell. I'll move CameraNames into lens under a lens::cameras namespace. It exposes databaseModelForm (the old unpadding), the EXIF make and model forms for the lens choice, and repairedStoredModel. The loader then calls repairedStoredModel on each camera's exifModel before the Mac OS Roman conversion, same order as before.

Callers including shell/CameraNames.h, such as the parameters controller, must switch includes and names. Tests should pin down that the S100 stray byte is repaired, that a clean S100 is left alone, and that a near neighbour like S110 with the same stray byte is untouched. The existing padding cases should keep their results under the new name.